Reading a plain Windows-1252 text file goes wrong when its first bytes happen to look like a byte-order mark. A file whose first line starts with "ÿþ" or "þÿ" is read as UTF-16, and one that starts with "ï»¿" is read as UTF-8 even when what follows is not UTF-8. Lines the program writes itself then do not read back as written. A file that is saved again also stops matching its original bytes. A leading mark should only count when the rest of the file really is in that encoding. Otherwise the file should read as ordinary Windows-1252 text.

DecodeLines now decides the encoding from the first bytes alone. If the input begins EF BB BF it strips the mark and decodes UTF-8. If it begins FF FE or FE FF it strips two bytes and decodes UTF-16 LE or BE. Anything else is Windows-1252. EncodeLines writes Windows-1252 with CRLF after every line, so a written line "ÿþ" becomes FF FE 0D 0A. On reading back, that prefix is taken as a UTF-16 mark and the text is lost. The cause is that the mark is trusted without looking at the rest of the input.

I don't want to drop mark detection, because genuine UTF-8 and UTF-16 files with marks must keep working. Instead I'll make each mark conditional on the remainder. For UTF-8, everything after the mark must be valid, which I can check with a small IsValidUtf8 built on the existing NextUtf8. NextUtf8 returns 0xFFFD for bad sequences, so the check has to treat a literal EF BF BD as valid and reject only a 0xFFFD that came from malformed bytes. For UTF-16, fully decoding and validating would be heavier than needed. The remainder must have even length and, if it is not empty, contain a zero byte. Every line break in UTF-16 here is 0D 00 0A 00 or 00 0D 00 0A, so text with any line in it has zeros. An empty remainder after a UTF-16 mark still counts as UTF-16.

The tests should pin these cases down. FF FE followed by CRLF CRLF reads as "ÿþ" and "". FE FF followed by "ab" and CRLF reads as "þÿab". The UTF-8 mark followed by E4 reads as "ï»¿ä". The UTF-8 mark followed by a literal EF BF BD decodes to U+FFFD. Existing cases with real marks must not change. A round-trip test feeds written lines back through DecodeLines. I also need a fixture file holding FF FE 0D 0A 0D 0A, read through ReadTextLines and compared byte for byte with ReadFileBytes. The build probably needs to define TRABOL_FIXTURES for it.